Every subsystem's per-thread values sit as loose fields on one shared thread-state struct: mail settings, procedure parameter lists and dialogs. Each area has to edit that central struct. Each area should own its own slice of thread state, and a test should still be able to clear all of it between runs.

Today the thread state has flat members like mailServer, fromEmail, fromName, errorDialog, emailSettings and procParams. The handler writes them straight through m_threadState, and the fault sweep wipes everything by assigning a fresh ThreadState{}. That couples the core thread-state header to mail, dialogs and procedures. I want each area to register its own piece. Callers then reach it through part<T>(): part<MailValues>() for the mail values, part<ThreadDialogs>() for the dialogs, part<ProcParamTable>() for the parameter lists. Whole-object reassignment probably no longer fits a container of parts, so the sweep calls reset() instead.

In this fault test, only the two mail assertions change, plus the includes that bring in the part types. The values checked, the server and the from address, should be the same. Elsewhere the handler caches references to its parts in the constructor, and the settings dialog test can load into a bare MailValues. A test should still show that another thread's mailServer stays empty and that reset() clears every part between sweep steps.